Under memory pressure, the task loop's step runner can kill the whole process. The first time a thread runs steps, it touches per-thread state that has a destructor: Asio's allocation cache and a spare work list. glibc ends the process if registering that cleanup finds no memory. Other parts of the code have already stopped doing this. The runner should do the same: a thread that cannot get memory for its spares should still run its steps, just with more allocation, and should pick up the spares later once memory is available again.

Today `Runner` keeps two `thread_local` objects with destructors: `tl_memory`, an `asio::detail::thread_info_base` that its recycling entry points at, and `tl_spare_list`, the emptied work vector of the thread's last runner. Each needs a thread-exit registration on the thread's first touch. glibc aborts when that registration finds no memory. Construction then fails outside anything we can catch, so an allocation failure in a fresh thread becomes a crash and not a slower run.

I'll put both objects into one `RunnerSpares` struct held by `utils::ThreadOwned`, as the pb spares and the JSON key cache now are. Its `get()` returns null when the object cannot be made, and it tries again on the next use. Keeping both in one struct means one allocation per thread and one check per runner. The struct's constructor is marked noexcept explicitly, because Asio's cache only zeroes its slots but doesn't declare it. `Runner` stores the pointer in a new `spares_` member in the header, ahead of `recycling_`. When `get()` gives null, the runner builds no recycling entry, takes no spare list and still calls `make_room()`. Its destructor must then return early without touching `recycling_`. The work vector is still freed by its own member destructor. Nested runners behave as before: the inner one finds the list already swapped out and starts its own, and its recycling entry uses the same memory. On the way out, the larger capacity is kept.

A test should pin down that a thread whose first spares allocation fails can construct and destroy a runner and run steps without aborting. It should also check that a later runner on that thread, with memory back, gets the spares. The generic null-then-made behaviour of `ThreadOwned` is probably already covered by its own allocation test.